When a quoted text runs over several lines and its closing quote is followed on the same line by a closing brace, as in `world" }`, the reader treats the brace and everything after it as part of the text. The container never closes there, and the tags after it land in the wrong place. The reader should end the text at that quote and read the rest of the line as structure, as it does for a one-line text. The KUID index should also agree with the outline. Large configs should not be rejected for having many tags per line. The surplus-brackets warning should stay readable.

Today, when a quoted value does not close on its own line, `Normalise` keeps calling `cursor.Next` and appends each following line whole to `joined_` until the quote closes. A line like `world" } description "after"` therefore ends up entirely inside the text, and the brace never reaches the nesting step as a brace. My fix is a check on each continuation line, made only while `cursor.braces` is set. I scan for a double quote that is followed by blanks or tabs and then `}`. If one is found, the text stops just past that quote and the remainder is handed back as `after`. A brace with no quote before it stays text, so `y }` on its own still joins the value.

That remainder has to go through the full line reader, because it can hold another tag or even open another multi-line text that ends the same way. So I move the body of `Normalise` into a `ReadLine` that reports `after`, and `Normalise` loops until `after` is empty. There is a catch. `ReadLine` reads `cursor.tabs` and `cursor.equals` after the continuation lines may already have advanced the cursor. Those flags then describe a later line, not the one being split. I capture `tabs` and `equals` along with `braces` and `high` on entry and use the captured values. The remainder is a view into the cursor's input, so it stays valid across the next `ReadLine`.

The line limit also needs a look. It compares `lines_.size()` with `kMaxConfigLines`, but `lines_` holds tags, bare words and braces, not file lines. A file with a million lines of `a { b 1 }` would be refused well below that. I switch the check to `cursor.number`. I add a separate cap, `kMaxConfigItems` (four times the line limit), checked before each item inside `ReadLine`. That keeps a single enormous line from growing `lines_` without end.

In `RepairAndNest`, every added header is appended to `made`. With thousands of surplus brackets, the warning becomes a wall of text. I name only the first `kNamedRepairs` (five) and add "and N more" to the message.

The KUID index needs the text of the first top-level node of a given name without building the whole tree. I add `TopLevelText`, which walks `lines_` and tracks depth. It matches top-level headers by their name, and matches other top-level lines by the text `AppendNodeText` gives them, compared through `TextNameIs`. `TextNameIs` is factored out of `TOutlineNode::NameIs` so that both use the same name rule. Sound files are numbered by a counter that `AppendNodeText` advances. I reset it on each header and keep feeding bare words below the top level into a scratch string, so the counter moves as it does in `BuildTree`. That last part is the subtle bit, and it is probably worth checking carefully against `BuildTree`. Separately, `kHighs` is used only in the little-endian branch of `NextMark`, so I move it there to avoid an unused constant in the other build.

Tests should pin down several things. The brace closes the container whether a newline, a tag, or tabs follow it, and two braces close two containers. A remainder that opens another multi-line text is read correctly. A bare `}` after a continuation without a quote stays text. `TopLevelText` should equal the tree's first child of that name for every fixture, including a sound-numbering case. The KUID line cases should cover `name=value` after a table, and a kuid behind a closing brace.